The Selected Pages check only answers yes or no. That means a typo like "abc" or "1," cannot be told apart from a well-formed selection that names a page the document lacks, such as "9" in a five-page file. The editor should be able to tell users which kind of mistake they made, so that the feedback it gives is specific and useful.

Today PageSelection::isValid splits the text on commas and each part on dashes. It returns false as soon as any end fails isPageNumber, which folds "not an integer" and "outside 1..totalPages" into one failure. The controller's selectionValid passes that bool on, so nothing downstream can word its message by cause. I want a three-way result: valid, not a selection, or out of range. I'll keep isValid as a thin inline wrapper so current callers keep their meaning. The controller gets a verdict-returning method, and selectionValid is rebuilt on top of it.

The subtle part is precedence. "9,x" must be "not a selection", not "out of range", so the whole text's form is judged first. A malformed end returns immediately, while an out-of-range end is only remembered until the loop finishes. Empty parts, dangling dashes, "1.5" and a lowercase "all" are malformed. Zero and a negative page count count as out of range. A reversed range like "5-3" and "1-2-3" remain valid and are left to the engine. The table-driven test should pin each of these down and check that isValid agrees with the verdict being Valid.